When a quote page gives a change rate too large for a Single (for example "+1e39"), the day-trade monitor may store it as an infinity in the RITU column of ZARABA_NEW and ZARABA. That leaves those tables holding a value the rest of the program cannot use. Such a rate should be read as no rate at all, stored as 0 the way unreadable text is, while ordinary rates like 1.0 are stored unchanged.

The monitor reads the rate text from each Infoseek row and stores it as a Single. An overflowing figure like "+1e39" probably parses to a double beyond the largest float and then narrows to infinity. That value then lands in RITU of ZARABA_NEW and likely in ZARABA as well. The closing import and the CSV import get the same rule at the same time: beyond a Single's range means none, not an infinity. I want the monitor to agree with them. I could clamp to the largest Single, but clamping would invent a figure the page never gave. Treating it like non-numeric text matches how these pages are already read. A figure that only rounds to the largest Single should still count as that Single. I need to check whether the monitor shares the Single conversion with the other importers, or has its own parse that needs the same check.

In infoseekBatchesOfSix I give code 1004 the rate "+1e39" and leave the rest at "1.0". The test then pins three things. RITU for 1004 in ZARABA_NEW reads 0.0. RITU for 1001 stays 1.0. No ZARABA row holds RITU IN (9e999, -9e999), which is how SQLite spells the infinities. The existing checks on 1004 must still pass, such as its stock of 150000 and previous price 2030. Those checks show a bad rate drops only the rate, not the row.